When a preset name is read back from the device and stored, it is cut to its fixed byte count. With Chinese names in GBK, that cut can land between the two bytes of a character, so the name ends in a broken half-character. Stored names should keep only whole characters and drop a trailing lead byte whose partner falls past the limit. Plain ASCII names and zero-padded names should come through unchanged.

In StoreDeviceRecord the name is copied with Copy(name, kNameBytes, payload, n), so up to 13 payload bytes go in regardless of what they are. A 7-character Chinese name is 14 GBK bytes, so its last lead byte lands alone at position 13. Checking only the final byte is not enough. GBK trail bytes can fall in the lead-byte range, and they can also be below 0x80, as 0x81 0x40 is. The string has to be walked from the start: a byte in 0x81–0xFE takes two bytes, anything else takes one, and the walk stops when a character would cross the cut. A zero ends the text, and whatever follows it is padding, so in that case the full count is returned and the padding is copied as before. I'll put this in a small function in the text codec and call it with n clamped between 0 and kNameBytes, then pass the result to Copy as the limit.

The test should fix several cases. ASCII names keep all 13 bytes. Fourteen bytes of Chinese cut at 13 give 12. One leading ASCII byte shifts the boundary so that 13 are kept, and two give 12. A zero-padded name gives the full count. A lone lead byte with n of 1 gives 0. A run of 0x81 0x40 pairs shows that trail bytes below 0x80 are still treated as second halves.